Some sources are not laid out the way the project's formatter would leave them. In the grid screen definition header, the includes are out of alphabetical order and the trailing comments on several struct members do not line up. Bring this file, and the others that drift the same way, back to formatter output. That way later diffs carry only real changes, not whitespace noise.

This header includes its own template header first. After that, "widgets/GridFilterModel.h" comes before "foundation/db/Query.h", which breaks the sorted order the formatter keeps inside an include block. In GridScreenColumn, the comments after footerText and progress are padded with three and two spaces, not aligned to the column the formatter would pick. In GridScreenDefinition, the comment on sql is not aligned with the one on the longer macros line below it. Nothing else changes in meaning: member types, defaults and comment wording all stay as they are.

I run the formatter rather than fix these spots by hand, so the result matches what the tool produces. The other touched files probably show the same settings at work, with a wider line limit joining wrapped calls and constructor initializers one per line. The check that matters is that the project still builds and the existing tests pass unchanged, since the edit is purely textual. A second formatter run should find nothing left to change.